Nothing checks today that each dialog can be shown on a small screen. Some dialogs may need more than 1024 x 640 pixels even at their smallest, which cuts them off on small laptop displays. A test should fail and name every dialog that cannot shrink that far.

The DialogFits tests check that a window shrinks no further than its fields allow, using UiCutTexts. They do not check the smallest size a dialog can reach against a real screen. I want to go through every template from DialogTemplates(), build it with UiBuildDialog and no parent, and ask UiMinimumSize for its least size, starting from the designed size in pixels (UiUnitsX(t->w), UiUnitsY(t->h)). A dialog fails if the width is over 1024 or the height is over 640. I destroy each dialog right after measuring it, so free windows do not pile up.

I collect every failing dialog, with its id and size, into one message instead of stopping at the first. That way one run lists them all. At the end I call processEvents so the deferred deletes are handled. A page inside a window also has the window's menu bar and toolbars around it, and this test does not measure those. The expect-size step in the scenario runner covers whole windows.